Today a movie clip method that takes another clip as its argument, such as swapDepths, only works when given a clip object. When a script passes a target path string instead, it is not taken as a clip. That string should name a clip, read from the clip the method was called on, just as the player does, so that depth swaps by path work.

Today swapDepths calls vm.TimelineOf on its argument directly. For a string that is not a clip, it falls through to DepthArgument and the string is read as a depth. The path is never resolved as a target. Resolving a target needs a scope rooted at the calling clip, the same as Goto's new "path:frame" handling does. That handling builds an Activation through vm.FrameActivation and uses Scope to resolve the path. I want a shared helper next to RunConstructor, declared in the header, so other clip-taking methods can use it too.

Non-strings still go straight to TimelineOf, as does a self that is not an object, so nothing changes for clip values. A string is resolved with Scope::ResolveTarget from self's frame activation, and its result goes through TimelineOf. A path that names nothing likely comes back null, which probably sends it to the depth branch. Tests should cover swapDepths with a relative path, an absolute path, and a string that names no clip.